The texture cache builds a GL texture name in three places (an asynchronous request, loading an already prefetched file, and a plain synchronous load), and each copy repeats the same wrap/filter setup and the save-and-restore of the current binding. They have drifted apart. Only the synchronous load checks that the upload worked and that the name is really a texture, and drops it if not. The prefetched path caches whatever name it got. All three should behave the same: a failed texture is deleted, reported as 0 and never cached. The job setup should be shared as well.

Today `request`, `load` with a prefetched result, and `load` from disk each call `glGenTextures` and read `GL_TEXTURE_BINDING_2D`. Each binds the new name, sets `GL_REPEAT` wrapping with linear mag and trilinear min filtering, does its upload if it has one, and rebinds the previous texture. Only the disk path checks its result. It keeps the return value of `uploadImageTexture`, tests `glIsTexture(id)`, and deletes the name and returns 0 on failure. The prefetched path calls `uploadLevels(prepared)` and then puts the id into `m_textures` unconditionally. So a broken upload there leaves a name in the cache that later lookups will keep handing out.

The real fault is duplication. Three hand-copied blocks mean one fix goes into one place, and the check that exists in one block is missing from the next. I want a single local helper in the anonymous namespace that owns the whole sequence. It generates the name, saves the binding, binds, sets the four parameters, runs a caller-supplied upload, restores the binding, and then applies the same failure test the disk path uses. It returns the id, or 0 after deleting. The upload step differs per caller, so a callable returning bool fits better than a flag or separate overloads. `request` passes one that only returns true, the prefetched path wraps `uploadLevels` and returns true, and the disk path returns what `uploadImageTexture` reported, releasing the image inside the callable as before. Callers then emplace into `m_textures` only when the id is non-zero.

One subtlety for `request` is that it allocates the name but uploads nothing yet; the worker fills it later. Running `glIsTexture` on it is fine, because the name has been bound by then, and binding is what makes it a texture object. That check should not turn every request into a failure, but it is worth confirming on the drivers we care about. An early `return 0` when generation fails is kept in the helper. `request` still returns 0 before touching the cache in that case.

The job construction is duplicated the same way. Both `request` and `prefetch` query `GL_MAX_TEXTURE_SIZE` with a 1024 fallback, clamp it to at least 1, and call `blockCompressionAvailable()` inline in the `push_back`. I'll fold that into a second small helper that takes the id (0 for a prefetch), the path and the reduction. It has to run on the calling thread, which holds the GL context, never on the worker. So in `prefetch` I build the job before taking the worker mutex and move it in afterwards. The GL query stays outside the lock, as it is now. This also means the job is built even when the path turns out to be already prefetched and the function returns. That is a wasted query and a string copy, but no behavior change.

I don't see anything outside these functions that needs adjusting. Still, I should check whether any other code in the project builds `TextureJob` directly or repeats this texture setup, so it can use the helpers too.

A test should pin down a few things. After any of the three entry points, the previously bound 2D texture is still bound. A successful load yields a name with the expected wrap and filter parameters, cached under the file name. A prefetched result whose upload fails returns 0 and leaves no entry in the cache, matching the disk path. `request` still returns a non-zero id and queues a job whose max size is at least 1.